The app can only be started on a single directory from the command line. Users want to pass several directories or stored scans at once and have them scanned together under one summary. Today, only one start path reaches the window and the GUI.

Right now AppWindow takes a single std::string startPath, defaulting to empty, which means "show the start screen". It keeps that string as a member, and initialize() calls gui->startFromCommandLine(startPath) when it is non-empty. That call comes just before warmUp(), so on a machine with more than one core the walk overlaps the warm-up. A single string cannot carry more than one target, so allowing several scans under one summary has to begin at this constructor. I will change it to take a std::vector<std::string> startPaths, with an empty vector still meaning the start screen, and store the vector. I will keep the empty check and the call order ahead of warmUp().

Other code has to change with it. AppGui::startFromCommandLine must accept the vector and merge the results. The code in main that builds the window probably has to collect every positional argument. The header also needs to include <vector>. A test should pin down three cases: no paths opens the start screen, one path behaves as before, and two paths, including a stored scan, produce one combined summary.